The operation-descriptor test for the trusted-infrastructure package checks everything twice. It builds a row per operation from each generated method type, checks that row's definitions, and then checks that the package's table holds the same function pointers. It also repeats the table's lookup checks, which belong with the operation table's own tests. The expectations are spread across helper structs and templates and are hard to read. I want the test to read the package's table directly, with one plain table of expected definitions per operation, so it checks what clients actually see.

Today the expected structure texts come from a vector of TypeRow built by a Struct helper, plus AddServicesTypes for the service shapes that kms and attestation share. The operations come from OperationRow values made by a templated Operation<M>. Each row captures M::methodName(), the input type's name and the three descriptor function pointers. The test first walks these rows and checks the method name, the input name and the three definitions. It then walks TI::Operations(), finds each descriptor's row with find_if, compares the function pointers, tracks duplicates in a std::set, and calls Find and FindByService with both good and bad names. DescriptorsBuildNewDefinitionsOnEveryCall also iterates the rows rather than the table.

The table is what the runtime and the HTTP layer use. So comparing pointers between two routes to the same generated functions adds little once the table's own definitions are checked by content. The lookup checks, including the negative ones like "gets" and service "kms", belong in the operation table's tests. The comment will point to OperationTableTest.FindsByEitherOwnerAndNameExactly, and I still need to confirm that this test covers both exact-match misses. What I give up is the per-method-type check of methodName and of the input's NameOf. The static_assert that Reports::ListMethod takes Tirn::OperationInput itself stays.

I'll key the expectations by "service.operation" in a std::map holding input, output and error names. The kms and attestation service operations are filled in a loop over the two prefixes, since they differ only in name. The structure texts work the same way. A map from key to field list is turned into kPackage + key + "{fields}" in PackageTexts. info and create_spec share one assignment because their field lists are identical. Expand and the "@key@" convention stay as they are. Only the comment changes, because a key now names a package structure and no longer a row.

For the walk, I assert the table size against the expected map, then find each descriptor's label and erase that entry once it is checked. That erase replaces the seen set. A label that appears twice in the table misses on its second visit and fails ASSERT_NE, and together with the size check every expected operation has to be consumed. One edge case: if I mistype a key so two entries collapse into one map key, the map shrinks silently. The size assertion would then disagree with the table, so the mistake still surfaces. Comparisons go through ToDebugString of operation.inputDefinition() and outputDefinition(), and through ErrorNames of errorDefinitions(), with the error order kept as listed.

The disjointness test will iterate the table's descriptors, with its trace label built from serviceName and operationName. The paired loop over the two error lists becomes std::equal with Disjoint as the predicate, after the size assertion so the second range is long enough. std::equal needs <algorithm>, which is probably already included for find_if. <set> may become unused, and so may the method-type aliases other than Reports. That needs a look to keep the includes and usings tidy.

The test should pin down the following. The package name is "com.ostrel.nox.trusted_infrastructure". Every descriptor's interfaceName is the package plus its serviceName. The table holds exactly the expected set of operations, each once. Each operation's input, output and error definitions match the expected texts. Each call to a descriptor function builds a fresh definition tree.